When a user keeps their eyes closed longer than a quick blink, the face tracker loses them. A slow blink, or eyes shut for about a second, lets the tracked face drift frame by frame until it is gone. The action check then ends with "no face", however often the user blinks. The tracker should hold the face through closed eyes of any such length, and the blink rule should still count one blink. The eye-steadiness tests only model a fixed 200 ms blink, so nothing guards this case. Tests covering longer closures are wanted, including on the realistic model folder that the main command uses.

At present `StillUser` describes a settled face with a blink that always lasts 6 frames. `MeasureStillUser` hardcodes that `at < 6` window when it sets both eye openness values to 0.02. Every existing steadiness test therefore exercises only a 200 ms blink. The failure shows up only when the eyes stay shut longer, so the harness cannot reproduce it yet. I am giving `StillUser` a `blink_frames` field that defaults to 6 and making the measurement use it. Existing cases keep their behaviour, and new ones can ask for 12 frames (a slow blink of about 400 ms) or 30 frames (about a second).

The cause is probably in the tracker model folder's sparse landmark fit. A tracked face is aligned from its last landmarks on every frame, so the fit has to pull an off-centre crop back onto the face. It learned one jittered-landmark crop per face, and that gave it too little of that pull for closed eyes. Over a long closure the small errors add up until the face is lost. The fix I am making in the folder writer adds extra crops of the tracked kind. These draw their jitter from a separate generator, `extra_rng` seeded with 7, so every other fit of the folder stays what it was. Reusing `rng` would shift every later random draw and silently change unrelated fits. The confidence still learns only the first two crops.

In this test file I am adding a parameterised suite over several closures. The cases are a slow blink and a one-second closure at the demo settling point, a quick blink and a one-second closure at a larger face to the right, and a one-second closure at a smaller face lower and to the left. When `VISTREL_REALISTIC_TRACKER_MODEL_DIR` is defined, the realistic folder gets two one-second cases as well. The realistic larger-right case uses slightly different coordinates from the synthetic one. I still need to confirm that those are the positions that folder is expected to handle. `PrintTo` prints the case id so that failures are readable.

Each case runs for `blink_at + blink_frames + 20` still frames, so the eyes reopen and settle before the run ends. The test requires an empty error string and that the face stays tracked. The frame count must equal that length, because a face lost partway through would cut the frames short. Exactly one blink must be counted, not zero and not one per frame of closure. Both eyes' `low` figures must stay below 0.1, which checks that the closed frames were really seen as closed.